Turning objects, maps, vectors and typesets into blocks (via make and to) still depends on optional runtime service hooks that each datatype installs when it initialises. If a hook is not installed, the user gets an "internal not done" error instead of a block. These datatypes are core parts of the runtime, so that failure mode should not exist. Block conversion should depend on them directly, just as it does on the other datatypes. The null guards on these paths should go away, and the visible results of make and to for these inputs should stay the same.

Today block_make passes g_services.object_body_of, map_body_of and vector_to_block into the helper from_service. That helper fires Err::internal_not_done when the pointer is null. In block_to, the typeset branch does the same check on g_services.typeset_to_block, and the string branch checks g_services.lexer_scan_string. The map and typeset init functions fill their slots with their own functions, so on a normal startup the pointers are set. The guards only matter when a datatype was never initialised, and then the user sees an internal error. The indirection hides a plain dependency: block conversion needs these datatypes, and pretending otherwise adds nothing.

I'll include the map, object, typeset and vector headers and call map_body_of, object_body_of, vector_to_block and typeset_to_block directly. The functions are then always present, so the null check inside from_service is dead and I'll drop it. from_service stays as the spot where the result gets its requested type. I considered keeping the service slots and just asserting they are set, but that keeps two ways to reach the same function, and nothing is gained.

Other places change along with this. In map_init and typeset_init the lines that store these functions into g_services go away. set_many's map spread calls map_body_of directly. The error path follows the same pattern: rt_raise_error, rt_print_error and expect_arg call error_create and error_arg_word_of_call directly. Probably the remaining service struct fields for these need removing from services.h, and that still needs a look.

The lexer is different. lexer_scan_string is still reached through g_services, and I'm only dropping its guards here and in native_do, scan_one and rt_scan_string_value. That is sound only if the lexer is always installed before any script runs, and I need to check that in startup code. If it can be missing, a null call now crashes instead of raising an error.

Tests should pin down a few results:
- make block! from an object, a map and a vector returns a block of the requested type.
- to block! from a typeset returns a block of type names.
- to block! from a string still scans.
- A spread set from a map still assigns the right values.